SCPI error numbers are passed around as plain ints. Any integer can be reported as an error, and each error's text and event bit are kept in separate places. Errors should carry a distinct type so that only real SCPI errors flow through the emulator. The instrument tests must keep checking the reported numbers.

The scpi_errors header declares `ScpiError` as an unscoped enum over int, so its names leak into the namespace and convert silently. `ErrorQueue`, `StatusSystem::PushError`, `ScpiException` and `FormatErrorEntry` all take or return int. A separate `ScpiErrorEsrBit` maps each number to its event bit. I am making `ScpiError` an enum class, adding an error class derived from the number's range, and passing `ScpiError` everywhere. Converting to int then takes an explicit `Number()`. The event bit now comes from the class instead of a per-code lookup.

In the instrument test, `BadCase::code` becomes `ScpiError`, and the test needs `using enum ScpiError` so the case table keeps its short names. The comparison still checks the number before the comma in the queue entry, and it now goes through `Number(c.code)` because `std::to_string` no longer accepts the enum directly. The test also includes scpi_error_print.h, which probably lets gtest print the enum readably on failure. It includes sim/command_args.h too.